When an approved calibration's stored curve has been edited outside the program, the program can still report a dose made from whatever the edit left. Examples are a curve form the program does not know, an extra parameter, or a covariance of the wrong size. Such a calibration should give no dose, reported the same way as having no calibration at all, because a dose from a damaged curve is worse than none. Record verification should still flag the edit.

Right now CalibrationBook::doseSource only checks whether an approved calibration exists. If one does, its curve goes straight on to estimateDose. estimateDose works the uncertainty out from the gradient in the parameters through their covariance, so a curve with the wrong number of parameters or a covariance of the wrong size produces a number built from mismatched data. I plan to give DoseCurve an isWhole check. It passes only if there are exactly form.parameterCount() parameters and the covariance holds that count squared. doseSource will treat a curve that fails this like a missing calibration and set missing to "no-calibration". That way the results already report noDose with a reason and no new path is needed. I am putting the check at the dose source rather than inside estimateDose because estimateDose returns a plain DoseEstimate and has no way to say "no dose". I will also document estimateDose as expecting a whole curve. An unknown form such as "polynomial:7" probably reads back with a parameter count that cannot match the stored parameters. I need to confirm how the form parser handles it.

The test edits the stored calibration entry with SQL, using a string replace on the content. It covers an untouched row plus three edits: an unknown form, one extra parameter, and a covariance with an extra element. For each edit it checks that the result has no dose, that noDose is "no-calibration", and that record verification no longer reports the record whole. The untouched row checks that a dose is still given.